TWProcCommandExec runs a shell command and waits, but it offers no way to be interrupted and reports no exit code. A program that has to stop its command when a close request arrives must therefore call TWProcCommandRun directly. We want a thread that uses TWProcCommandExec to be able to supply a check and learn the exit code. The setting should apply only to that thread, so commands run by other threads stay unaffected.

Today TWProcCommandExec just calls TWProcCommandRun with a null check, a null user and no exit-code pointer. The only caller that needs a close check, the launcher's Launch, calls TWProcCommandRun itself with CloseRequested and a local code. I want Exec to take a check, user and exit code from state the calling thread sets, and I don't want to add parameters to Exec. That state is a thread_local pointer to a struct the caller owns, holding check, user and exitCode, set through a setter. Making it thread_local keeps one thread's watch from reaching commands that other threads run. With no watch set, Exec behaves exactly as it does now. Because the watch is only a pointer, it has to outlive every Exec call the thread makes until the pointer is cleared, and the header comment needs to say so. Launch will set the watch, call Exec, clear the watch, and then read exitCode.

The test should cover several things. The check ends a running command and its process group, with exitCode ending at -1. Exit codes 0, 5 and 127 come back with the matching status. A command run on another thread leaves exitCode and the check count unchanged. After the watch is cleared, nothing is written to it. The file header comment should also mention Exec alongside Run.